The viewer formats a month as "2023年06月" from "2023-06" in two places: one helper for the own-clinic month and another for the other institutions' oldest month. There should be a single shared month-caption formatter that both panes and the self-pane test use, so the two captions cannot drift apart.

Today the own-clinic pane builds its caption with viewer::SelfMonthCaption, in both LoadSelfMonth's progress text and UpdateSelfMonthLabel. The rules code has TainMonthLabelText, which does the same job for the other institutions' drug information. It takes the year from month.mid(0, 4) and the month from month.mid(5, 2), so it assumes "yyyy-mm" input. Keeping two helpers for one format invites them to diverge. The Tain prefix is also misleading once the own-clinic pane relies on it. So I keep the rules version, rename it to the neutral MonthCaption, and reword its header comment to cover both uses. Its remaining callers still need a look so I can rename them too. SelfMonthCaption's own definition probably has to go, so no second copy is left.

The self-pane test then needs ViewerRules.h. demoPatient should check that LabelSelfMonth shows MonthCaption(FSelfMonth). It should also keep checking that every date line starts with FSelfMonth in dotted form.